Saving the log viewer's state can leave the settings file half written or damaged when the write fails, and the failure goes unnoticed. Saving should be all or nothing, keeping the previously saved state intact when it fails. The caller should learn why, so the user can be told.

Today each Write call in TStateStore goes straight to FSettings.setValue, and Sync just calls FSettings.sync() and returns nothing. A failed or interrupted write can therefore leave some keys written and others not. Nobody learns about the failure, because sync's status is never checked. I want writes buffered in a SettingsMap held by the store, so FSettings is only read from until Sync. Sync then applies the buffered writes together and returns an optional reason on failure.

On Windows the registry takes each value in one step, so applying and checking status() is enough there. For files, I write into a copy and confirm every value reads back. Only then does the copy replace the original. WriteInteger still checks FSettings to keep a string-typed value a string. SaveState and its callers must pass the reason on. A test should pin a failed Sync leaving the old file unchanged.